The chess board widget can only be played by dragging pieces with the mouse, and that shuts out several kinds of user. Players who prefer to click the piece and then its target square cannot. Keyboard users and screen-reader users cannot play at all. Nothing shows where a picked-up piece may legally go. Nothing shows that the computer is thinking. When the board refuses a move there is no reason a host could show. On high-density screens the pieces are stretched from the one small drawing and look soft.

I want the following:
- click-to-move play;
- keyboard play;
- optional marks on the legal target squares;
- a busy cursor while the engine searches;
- reasons for refused input;
- screen-reader descriptions and announcements of moves;
- sharp pieces drawn for 2x and 3x screens.

All of it must stay off by default so existing forms behave as before.

Today the widget knows one way to take a move: a press on a piece, a drag, a drop. The class comment already splits the work across construction, painting, input and engine files. The piece images are built from a single set: PieceSize is a quarter of ActivePieceSet's height, and each piece is cut at that size. So on a screen with two or three device pixels per pixel the pieces are probably just scaled up. The hosts that read Canvas to draw last-move frames assume one pixel per board pixel. The board has no keyboard handling and no focus handling. It never tells anyone why a move was not accepted, and it has no state saying "the engine is searching".

I want each addition to be a property that starts off: ClickToMove, ShowLegalMoves, KeyboardInput and ShowThinking. A board created from a stored form then still plays only by dragging, and the main window turns them on explicitly. The new play logic goes in its own implementation file, and the screen-reader side in another. That keeps the input file from swelling. The header gains the private helpers, the state and the overrides for keyPressEvent, focusInEvent and focusOutEvent.

The key design point is that the drag, a click and a key must agree on when input is refused. So I am adding one query, RefusalFor(Square). It returns an InputRefusal:
- ComputersTurn when the computer is to move or thinking;
- GameOver when the position is mate, stalemate or a threefold repetition;
- WrongSide when the piece belongs to the side not to move.

OnInputRefused fires only for these reasons. Whether the target square is legal stays the drop's own business. The legal-move marks are kept as a bitboard of targets, along with a copy of the position and the side to move they were computed for. MarksStale can then drop them when the game moves on underneath, for instance after an engine move or a takeback. Comparing against that snapshot is cheap and needs no hook into every position change.

Edge cases need care.
- A drag that starts from a square other than the selected one must clear the selection. A drag from the selected square keeps it and shows its marks.
- The release after a drag aborted by Escape is not a click.
- Escape should clear a clicked selection anywhere in the board's window but not in a dialog's. So the application filter also stays installed while a click selection exists, and it checks the watched widget's window.
- The busy cursor is the board's own. mouseMoveEvent must not record it as the normal cursor, and the resize logic should fall back to a RestingCursor that accounts for thinking.
- Turning the computer off ends its search and raises OnThinkingChanged. DetachWindowHandlers therefore has to clear the new callbacks first.

For sharp pieces, CustomPieceSet2x and CustomPieceSet3x are accepted only when they are piece sets of exactly 2 or 3 times the base set's height. The built-in set gets matching resources, checked the same way. Writing CustomPieceSet lets go of both, because they belong to the old drawing. BuildPieceImages records the ratio it built for, and LargerPieceSet picks the 3x drawing above ratio 2, otherwise the 2x one, otherwise the 3x one, otherwise the base set scaled. The canvas carries the device pixel ratio, so hosts painting on it keep working in board coordinates. SetDevicePixelRatioOverride lets a picture be rendered at another scale.

Tests should pin down several things:
- every new property is false on a new board;
- RefusalFor gives each reason in the matching position;
- a 2x set of the wrong height is ignored, and writing CustomPieceSet empties the 2x and 3x sets;
- a click on a piece and then on a legal target plays the move, and the selection and marks clear;
- Escape clears a selection;
- Searching flips with one OnThinkingChanged per change;
- Announcement and OnAnnounce carry the move text after each move;
- SquareAtCell and CellIndexOf round-trip under both board orientations.